The source has drifted from the project's formatting style. Long lines overrun the column limit, trailing comments sit with one space before them, and wrapping is inconsistent. The code should be reformatted to that style with no change in behaviour, so diffs stay clean and formatting checks pass.

In choosePort, the firstStart branch sets intro with a conditional on platform == Platform::Windows. On Windows it is a fixed QStringLiteral. Elsewhere it is a string with %1 filled by option when option >= 1, otherwise 1. The statement starts on the same line as the assignment, so it runs past the column limit. I want to break after the '=' and indent the ternary beneath it. The text, the condition and the .arg stay exactly as they are.

This is formatting only. The same pass also touches other files: test data rows get split across several lines, trailing comments get two spaces, and a namespace closer changes. I am not refactoring the ternary into if/else, because that would change more than layout. No new test is needed. The existing tests should still pass unchanged, and that confirms the behaviour is the same.